Applying an include or exclude list to a large address set uses much more memory than it should. For IPv6, the wide ranges are first merged into a vector of their own. With any operation, the whole union is then built as a set before the first intersection or subtraction begins, and the intervals gathered for the union are also still held. With big inputs, this peak is what limits the tool. The output must stay exactly the same, but the union should flow into the first operation without ever being stored.

Today the IPv6 `Merge` calls `MergedWideRanges`, which walks `gathering.wide` with `InOrder` through a `UnionBuilder<uint64_t>` and collects the merged wide ranges into a vector. It then sorts the narrow ranges, and `MergeBoth` interleaves the two sorted lists into a second `UnionBuilder`. `MergeGathered` does the same and also runs `MergeInPlace` over the narrow ranges first. `Produce` calls `MergeGathered` as soon as there is any operation, so the full union exists as an `Intervals` set, and `Intersect` and `Subtract` read it as a whole. The union only streams straight to the sink when there are no operations.

The wide vector is pointless, because the final `UnionBuilder` already merges overlapping input as long as it arrives ordered by start. I can offer the wide ranges to it as `InOrder` yields them. Before each wide range, I offer the narrow ranges whose `first.high` is below `range.first`. That gives the same tie rule `MergeBoth` had: on equal high words the wide range goes first, and that is correct because its low word is 0. `MergeInPlace` can go for the same reason, so `MergeGathered` can simply call `Merge` with a collector. Its reserve can use `gathering.wide.count` plus the narrow count as an upper bound. `Merge` already resets the gathering, so `MergeGathered` no longer has to. This relies on `InOrder` yielding wide ranges in order of `first`, which the old code relied on too, but I still want to confirm it.

For the operations, I turn the two loops into callables, `Intersection` and `Difference`. Each one is offered the left set's intervals one at a time and walks the right set with a cursor `next` that only moves forward. `Apply` then takes a routine that offers the left set to one of them. For the first operation, that routine is `Merge` of the gathering, so the union is never held. Later operations offer the previous result from a vector. I considered keeping `Intersect` and `Subtract` and feeding them a materialised union, but the union is exactly the allocation I want to avoid. A pull-style iterator over `UnionBuilder` would also work, but it would turn the builder inside out for little gain.

The edge cases need care. In `Intersection`, every `with[k]` from `next` while `with[k].first <= last` truly overlaps the offered interval. The cursor guarantees `with[next].last >= first`, and the later intervals start past that. In `Difference`, `without[k].first - 1` is only taken when `first` is below it. `without[k].last + 1` is only taken when it is below `last`, so the top of the address space cannot wrap. The early return covers the case where the rest of the interval is removed. The offered intervals must be sorted and disjoint, which the union and the previous results are.

Around this, `Apply` now needs `Address` given explicitly, and `<type_traits>` is needed for `std::remove_reference_t`. `Produce` special-cases a single operation by streaming union, operation and sink together. With more operations, it moves the previous set into `from` before reusing `set` for the next result, so the `keep` collector never writes into the set being read. The sink must be callable as a take, as it already is in the no-operation path.

Tests should pin the output to what it was for a union alone, one exclude, one include, and chains of mixed operations. They should cover overlapping and duplicate wide ranges, a narrow range sharing its high word with a wide range's start, and one offered interval spanning several intervals of the other set. They also need a subtraction reaching the maximum IPv6 address and empty gatherings or lists.